On the configuration screen, once a panel model is chosen, the button the tests call the message editor (ctl_1004) stays greyed out. This happens even on the edit step, where the annunciator, keys/LEDs and system-address editors can already be pressed. Users cannot reach that editor at all. It should be pressable as soon as a panel is selected, like the other editors. The panel operations, such as "Write to Panel", should stay unavailable until their time.

Today the shell test pins the wrong behaviour in two places. After picking the Ov200/Ov200V model it asserts that ctl_1004 is disabled. On the edit step for port 3 it checks only ctl_1226, ctl_1227 and ctl_1338 for being enabled, then asserts that ctl_1004 is not. In the edit step's BuildEditStep, the annunciator, keys/LEDs and system-addresses buttons each have a clicked handler that runs OpenEditor with their EditorButton value. The addressDatabase_ button sits in the same layout loop with no handler. I will connect it the same way, through Run and OpenEditor(EditorButton::AddressDatabase), rather than writing a one-off slot, so errors and modified-state handling stay uniform. How ctl_1004 maps to these buttons, and where its enabled state is decided, still needs a look. Enabling probably follows from the same per-button logic once an editor exists for it.

The tests should pin down the new state. Right after a model is selected, ctl_1004 is enabled while ctl_1012 stays disabled and keeps its "Wri&te to \nPanel" label. On the edit step, ctl_1004 joins the loop of buttons that must be enabled. The annunciator check that follows stays as it is: its dialog opens on port 3's panel and marks the document modified. That keeps the new editor from disturbing the existing flow.